Reading a file's bytes for cleaning should fail clearly when the path is not an ordinary file, such as a directory, instead of possibly handing back empty or partial content. It should also read large files in one pass rather than character by character.

ReadBytes currently opens an ifstream in binary mode and fills a string through istreambuf_iterator, throwing only if the open fails or badbit is set afterwards. On some platforms a directory opens without error, and the iterator just stops, so I can't count on badbit to catch that case. The caller would then decode and clean an empty string. Pulling bytes through the iterator one at a time is also a slow way to load a whole file.

I'll check fs::is_regular_file first, using the error_code overload so a missing path produces our own "Cannot open the file." instead of a filesystem_error. Then I open with ios::ate, take tellg as the size, and throw "Cannot read the file." if it is negative. After that I size the string, seek back to 0, and read everything in one call. If the file shrinks before the read, the read comes up short and hits the same error. An empty file should still come back as an empty string. The <iterator> include goes away here and in the caller. Tests should cover a directory path, an empty file, and binary content with NUL bytes coming back unchanged.